When a new explorer is made and the launch pad is then closed, the chooser comes back with the new explorer's card wrongly painted. The card was created while the chooser was covered, and its rounded plate shows as one flat colour, as though a single dot had been stretched over the whole card. It should look like the other cards, with rounded corners showing the sky behind and the plate's colour along its edge. Children see this screen every time they pick who is flying, so a broken-looking card is noticeable. A test should guard against it coming back.

PaintedItem::fitImage sets the texture size to QSize(1, 1) whenever the item is hidden or drawsNothing_ is set. Otherwise it sets QSize(), meaning the item's own size. The idea is that hidden items don't hold a full-size image. The catch is that setting the texture size does not make the item paint again. The scene-graph node keeps whatever image it last had. An explorer card built while the chooser is covered by the launch pad first paints into the one-pixel texture. When the chooser returns, the size goes back to QSize() but nothing asks for a repaint, so the node stretches the single pixel across the plate.

I'll have fitImage work out the wanted size and return early if it already equals textureSize(). If it differs, it sets the new size and calls update(). That way an item that becomes visible again repaints at full size. The early return keeps visibility and drawsNothing changes that leave the size alone from causing extra repaints. I prefer this to making callers or the chooser force a repaint on return. The stale-node problem belongs to PaintedItem and probably affects any painted item made while hidden, not just these cards. Whether fitImage is reached on every visibility change still needs a look at its callers, but the call that clears the one-pixel size is the one that matters here.

The test goes in the real-input tests. It makes the explorer "Ada", closes the launch pad, waits for "Who's flying today?" and a still window, then finds the SurfaceShape containing Ada's name. It grabs the window and compares the mean lightness of a small square just inside the plate's top-right corner with a square further along the top edge. A rounded plate shows dark sky at the corner and the lighter plate along the edge. A stretched one-pixel image is one flat colour, so I expect the edge to be more than 0.1 lighter than the corner. A screenshot is saved for inspection too.